The test helper that reads what the window shows still calls the solver dialog's old accessors: the window-menu getter and the overlay's static gap-text function. Those are now named in Qt's camelCase style, so the helper has to follow for the UI tests to build and keep passing.

ShownText maps a key to the text the UI shows. For a "menu" key it takes the dialog's window-menu actions, drops separators and indexes into them. For the gap key it builds an optimum and formats it through GroundTruthOverlay's static gap-text function. Both calls use the old Windows-style names GetSystemMenu and GapText. The dialog class and the overlay are being renamed toward camelCase; the tests elsewhere already call windowMenu(), unreachableWash and Control in place of GetDlgItem. So this helper would no longer compile.

The fix is only to switch the two calls to windowMenu() and gapText, with behaviour unchanged: the separator filtering, the index bounds check and the arguments (elite, 1/(elite+1), the third part) stay as they are. I don't add wrapper aliases for the old names, since that would keep the old style alive. The existing tests that use the "menu" and gap keys probably cover this already, and a clean build of the test target would show whether anything else still calls the old names.